The note-data reader still takes its text helpers (case-insensitive comparison and integer parsing) from the notes module's own locale header. Those helpers now belong to the shared platform text library, as they already do for the field and printer-sequence code. This reader should use that shared library the same way. Behaviour must stay the same: the [ProcesosCriticos] section and its keys still match regardless of case, and counts are still parsed and clamped as before.

Today this file includes "notes/locale.h" and calls StrToInt and SameText unqualified. It already catches text::ConvertError in ToCount, so the conversion error type sits in the text namespace while the helpers are reached through the notes header. The field code and the printer-sequence encoder are moving to the platform headers and text:: calls, so this reader has to follow. Otherwise it keeps depending on the old header. If that header goes away or stops forwarding, the file no longer builds.

The change is narrow. I include "platform/text/fold.h" for SameText, which the case-folding header probably provides, and "platform/text/format.h" for StrToInt. Then I qualify the calls: the section-name check against "ProcesosCriticos", the four key checks for Proceso1 to Proceso3 and sleep, and the parse in ToCount. I could add using-declarations instead, but the sibling files use explicit text:: prefixes, so I match them. The logic stays as it is. ToCount still clamps to between 0 and max and returns 0 when a ConvertError is thrown, and the sleep value still uses TDatosNota::kMaxSleep. I still need to check whether text::StrToInt throws the same ConvertError that the old one did; otherwise bad values would escape the catch. A test should parse a file with mixed-case section and key names, a count above 1000, a negative number and a non-numeric value, and expect 1000, 0 and 0 for those three.